When a spooled file contains ESC/P or PCL printer codes, the configured lines-per-page setting (LINHAS) is ignored. Every such file is laid out on a 66-line form, while plain-text files honour the setting. Files with printer codes should also start with the configured form length. A form length set by the file itself should still win, and 66 stays the default when nothing is configured.

Right now the printer-code interpreter always starts with `m_page.length = m_pageLength = kPage`, and `reset()` (ESC @) brings back the same constant. `EscP::interpret(file, sink)` takes no form length at all, so `imprime_codigos` has no way to pass on the `linesPerPage` that `imprime_documento` already has and gives to `imprime_linhas`. The fix is to give `Interpreter` a starting form length. The constructor sets the page length from it, and `reset()` restores it instead of `kPage`. The point of keeping it in a member is that ESC @ is the printer's initialise command. A file that begins with ESC @, which many do, would otherwise fall straight back to 66 lines. Setting the form length only once in the constructor would miss that.

`EscP::interpret` gets an `int lines = 0` and turns positive values into `lines * kLine`, using `kPage` otherwise, so 0 or an unset value keeps today's 66. `imprime_codigos` passes `linesPerPage` to both passes, measuring and drawing, so they agree. An explicit form-length command in the file keeps overriding this. Tests should cover a file starting with ESC @ under LINHAS 33 (pages of 33), the default 66 with no setting, and ESC C setting 50 lines despite LINHAS 33.